The page's canvas painter has to draw gauges the same way the host's cairo renderer does. Today the host draws each gauge straight from its records, and the drawing rules for needles, sprites, masks, moving images, drums and strings live inside the cairo code. So there is nothing the page can follow item for item, and nothing that pins down exactly how an image is placed, masked, filtered and blended. The wanted outcome is one stated set of painting rules that both painters follow and that tests can check.

At present draw_gauge walks the gauge's elements in chain order and interprets each one itself. It turns needles by their table angle, centres and scales sprites, slides moving images through their windows, dims unlit drums and sets strings. The header comment lists those rules, but they are bound up with cairo calls. A second painter in the page would have to re-derive every one of them and would drift. I want the interpretation to produce a display list, with its rules kept in display_list.h. The cairo side then becomes a small painter over plain items: images with a matrix, optional clip, optional mask and alpha, and texts with box, face, weight, size and colour. I prefer that to documenting the record rules more carefully, because two implementations of the interpretation would still disagree on the details.

So the header gains paint, which takes a DisplayList and the bitmaps. draw_gauge stays as "build the list, paint it". sizes_of reports the sizes of the bitmaps that decode, since building the list probably needs them to place things. The comment has to state the painter's exact semantics, because the canvas painter copies them. Pure black is transparent. Filtering is cairo's default. A mask sits at its own point, untransformed, and keeps the image in proportion to the mask's alpha. The item's alpha is applied to the composited whole, not to each layer. Text is clipped to its box and placed by the font's extents.

Tests should use tiny handmade 24-bit bitmaps so single pixels can be checked. A translation matrix puts the first pixel at the offset. A quarter turn with yx = 1 sends the bitmap's +x down the gauge, which is the sense needles and sprites turn in. A mask lets the image through only where the mask is not black, and nowhere outside it.